The command-line tool has no way to search a project's text, so users must open the editor just to locate a string. A find command is wanted. A search text may start with "-", and today the argument parser takes any such argument as an option. Users need "--" to end option parsing. The usage text should also document the exit statuses for find finding nothing and diff finding differences.

Right now `run` walks `args` and treats anything that looks like an option as one, with `value` pulling the next argument for options that take a value. Nothing lets a positional argument begin with "-", which a search for something like "-x" needs. I am adding an `optionsEnded` flag. The first "--" sets it and is itself dropped. After that, every argument skips option handling: it becomes `a.command` if no command has been set yet, and otherwise goes into `a.positional`. So "--" also works before the command name, and a second "--" after the first is kept as positional text, not swallowed. Options such as --force after "--" are not honoured. That is the usual convention, and I am keeping it instead of special-casing known flags.

The search commands come from a new `addSearchCommands` declared next to the other registration functions and called in `registry()`. Its body still needs writing in its own source file. The usage text now says exit status 3 also means find found nothing, and 4 means diff found differences. The commands themselves have to return those codes to match. Tests should check that "find -- -abc" delivers "-abc" as positional, that "-- find" still picks up the command, that a repeated "--" lands in `positional`, and that the exit codes match the usage text.